When a program runs, the server keeps no per-show record of what happened. Nobody can look back afterwards at who took part, how far each headset drifted, which drift corrections went out, which headsets dropped, or whether the show completed or was stopped. Operators want each show written down from start to end so that problems can be looked at after the fact.

The session watch header declares SessionWatch as a headset listener. It measures sync error on each report, corrects drift by sending seeks, handles disconnects and detects completion. None of these facts leave the class except through logs, the event log, dashboard pushes and the sync error kept on the headset's live record. The program service owns the session watch and knows when a show starts and stops. A separate shows component will keep the record, so SessionWatch needs a place to tell it about reports, drift corrections, disconnects and completion. I give it a non-owning ShowObserver pointer that defaults to null and is set through a setter before the server runs. Every call site checks the pointer, so nothing changes when no observer is attached. ProgramService passes the same observer down when its own setter is called, which keeps the watch unaware of the wider app.

The header also declares a private helper that gathers the report facts. It takes the sync error as an optional, because a report may yield none. In the source file, measure_sync_error hands that error to the helper. A drift correction should probably be told only when the seek is actually sent. Tests should check that nothing breaks when the observer is null. They should also check that a disconnect, a sent correction and completion each reach the observer once.